Turning a list of native strings into a Python list of str fails whenever one item holds bytes that are not valid UTF-8. The whole call raises instead of returning the list. Malformed bytes should come through as U+FFFD so callers still get usable names. The math-command binding should share this behaviour rather than keep its own copy of the loop.

The `str_list` template builds each element with `PyUnicode_FromStringAndSize`. That decoder is strict, so a single malformed byte in any item makes it return null with a UnicodeDecodeError set. The helper then returns nullptr and the whole list is lost. `scene_math_unknown_commands` avoids this by writing its own loop with `PyUnicode_DecodeUTF8(..., "replace")`. It does this probably because the unknown command names come straight from user text and may cut through a multibyte sequence.

I want the lenient decoding inside `str_list` itself. Then that binding can simply return `str_list(unknown)`, and every caller gets the same tolerance. I'll update the comment so the replacement behaviour is documented. Other callers of `str_list` still need a look to confirm none of them depends on the strict error. A test should pass a string with an invalid byte and check that the result is a list containing U+FFFD rather than an exception. It should also check that valid text comes back unchanged.